The WAV fallback reader accepts a file whose "fmt " chunk is too short to contain the bits-per-sample field. It takes that value from bytes past the chunk's end, which belong to the next chunk's header, so a malformed file can pass as 16-bit PCM by accident. Such files should be rejected with the usual unsupported-format error, and a table case should cover this.

The chunk walk finds "fmt " and reads format tag, channels, sample rate and bits per sample at fixed offsets from the start of the chunk body. It probably never checks those offsets against the chunk's declared size. When the chunk is shorter than a full fmt body, the bits-per-sample read falls past the body. In a file built as a 10-byte fmt, then a LIST chunk of 16 bytes, then data, the bytes at that offset are LIST's size field. They read as 16, so the file passes as PCM16. The format tag and channels lie inside the first 10 bytes, so only bits per sample comes from the wrong place. That is exactly why the test should truncate at 10: truncating earlier would move LIST's size field off the bits-per-sample offset, and the case would fail for a different reason.

I plan to make the reader require the fmt chunk to be long enough for every field it reads before using any of them. A short chunk should fail with "only PCM16 supported by this helper", the same error as any unusable format, rather than a new message. Reporting "missing fmt or data chunk" is the other option, but the chunk does exist. The test adds a "fmt chunk too short for its bits" row to ChunkWalkTable. It expects that error, no samples, and a sample rate of 44100, since the rate is still inside the truncated body. The existing rows should keep passing unchanged.